Users want to add their own mouse models by dropping a device file in their data folder. Today only the installed device folder is searched. A user's model should load its own file and its own picture from beside that file, or the neutral outline when it has none. It must never show the picture of whichever model was displayed before it.

Today deviceFilePath always builds "<exeFolder>/device/<deviceAttr>.xml". When image_file is present, readDeviceDetails sets mousePicture to "device/" plus mouse_img, relative to the skin folder. DeviceDetails is filled element by element, so anything a file lacks keeps its previous value. That is fine for installed models. For a user model, a missing or bad picture would leave the previous model's picture on screen, with callouts drawn over the wrong mouse. So deviceFilePath should first ask userDeviceFileOf(deviceAttr) and return that path when one is registered.

For a user model, the picture is resolved against its own folder. If mouse_img names an existing file there, mousePicture is its absolute path. Otherwise it falls back to kOutlinePicture, and this also covers the case where image_file is missing entirely. The header comments on mousePicture and deviceFilePath need updating to say this. Callers must register user devices first, through addUserDevices in the GUI and in corvanectl. Tests should pin down three cases: a user picture that exists, one that is missing, and one that names no file, each shown after a different model.